The single-instance guard has three problems. A client that floods the instance socket with raise requests can pile up raise calls on the window's thread. That stalls the window and brings it forward over and over. When a connection to the socket is refused for a specific reason, the note shown on start drops that reason and gives only a generic message. Also, a copy that ends without running its destructors leaves its socket file behind. I want the flood limited to one waiting raise at a time, the connect failure's own reason reported, and a way to clear the socket at such an exit.

Today `Start()` connects to the socket in two places. One is when the file lock is busy; there it waits up to `kConnectWait`. The other is when it holds the lock but something may still be listening; there it waits zero milliseconds. If the busy-lock path gets no answer, the note always says another process holds the lock file but nothing answered on the name. If no connection could be made at all, the no-lock path writes no note. I plan to pass a string to `InstanceConnection::Connect` through a new out-parameter and let the connect code fill in why it was refused. That change to the connect function in the platform layer still needs to be made. When the string has text, the note uses it: "%1: it is not a running copy; starting anyway" on the busy path and "…its place is taken" on the listen path. When it is empty, the old wording stays. I declare `refused` once, before the busy branch, so both paths share it.

The flood comes from the listener's callback. Every `kRaiseRequest` calls `QMetaObject::invokeMethod` and queues one lambda on the GUI thread, so a client sending megabytes of raise words queues one raise per word. I could rate-limit per connection or by time, but an atomic flag is simpler. `raisePending_.exchange(true)` lets the first raise through and turns away the rest until the queued lambda runs and clears the flag. Returning `std::nullopt` for the turned-away ones probably makes the listener drop that client. That fits the wish that the flooder gets hung up on instead of being answered. The flag must be cleared at the top of the lambda, before the raise handler runs, so a later request can queue a new raise. It has to be `std::atomic<bool>` because the listener thread and the GUI thread both touch it. That means adding `<atomic>` and the member to the header.

For a process that ends through a signal path without destructors, I add `RemoveSocket() const`. It deletes the file named by `name_`, but only when this copy has a listener. A copy that never took the socket must not remove someone else's. It uses `std::filesystem::remove` with an error code so that it cannot throw from whatever thread calls it. The caller is probably the end-deadline or signal code in the shell, and that wiring still needs doing.

Edge cases: a raise arriving while one is pending is dropped, and that is acceptable because the pending one will raise the window anyway. An empty `refused` must keep the old behaviour exactly, and the lock-free path with no connection and no reason still leaves the note empty.

A test should flood the socket with raise requests from a thread and check several things. The window's thread never goes long without running a timer tick. The raise handler runs exactly once. The flooder is cut off before it sends everything. Afterwards the copy still answers `kInstanceRequest` right away.